The sources no longer follow one consistent formatting style. Some calls are wrapped by hand even though they fit on one line, while others run past the line limit. Short case labels and one-line function bodies appear in some places and not in others. Trailing comments are spaced differently, and include order drifts. In the report layout tests this makes the code uneven to read, and any later edit tends to pick up unrelated whitespace noise. The code should be brought to one mechanical style throughout, with no change in behaviour, so that future diffs show only real changes.

In the report layout test file, the calls to layoutChannelReport are wrapped inconsistently. In BlocksStandWhereTheReportPutsThem the argument list is split after the QString() argument. In RowsAfterTheListsStartBelowTheLongerList the d2 call sits on one overlong line. The range-for over the label list in EmptyBatteryTypeOrNoViewerPrintsTheLabelsWithoutValues also runs too long. The call in LongTextsWrapWithinTheFrame is broken after the equals sign even though it fits on one line. The widthBound member in ThePictureKeepsItsProportionsInsideTheFrame has two spaces before its trailing comment. None of this comes from a rule. Each spot reflects whoever last touched it.

I don't want to fix these by hand, one spot at a time. Doing that would only produce another personal style. A single formatter configuration applied across the tree is repeatable, and a check can later enforce it. So this file changes together with the fake channel, the report layout header and the PDF printing test. The same rules hit all of them: switch cases go one statement per line, short functions get a full body, constructor initializers go one per line, the long captions initializer gets one entry per line, and includes are sorted. In this file the effect is small: long calls break after the `=` or inside the range-for, the one call that fits is joined, and trailing comments get one space. I keep this pass purely about whitespace and ordering. Mixing in any semantic edit would make it impossible to review by inspection.

The edge cases are the places where a formatter could change meaning or readability, not just layout. String literals must stay byte-identical, including the padded list-row format string in the PDF test. The [[fallthrough]] after the Storage case must stay attached to the right statement once it moves onto its own line. The nested ternary in finish gets aligned but must keep the same grouping. The include reordering in the PDF test moves ProgramPrinter below CommunicationProgram. If any header there depends on include order, that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, including the report layout and PDF tests, still compiles and passes unchanged in substance. The formatter, run in check mode over these files afterwards, should report nothing, so the style stays pinned from here on.